Opening a file named on the command line skips the normal operation path. It queues its own work and updates the controls by hand, duplicating what menu actions and the quit confirmation get. Command-line opens should go through the same path as every other operation, so the control refresh and queuing stay in one place.

Today `Application::run` takes only a pointer to a member function with no arguments. It queues that member on `queue_` and calls `updateControlStates` afterwards. `openFromCommandLine` needs to capture a path, so it cannot use `run`. Instead it copies the same pattern directly into `queue_.run`. That copy is the duplication I want to remove. I'll widen `run` to take a `std::function<void()>` rather than adding a second overload. That way one body does the queuing and the refresh. The header needs `<functional>` and a short comment on `run`.

The action routes still hold member pointers, so their lambda captures `route.run` as `member` and wraps it in a closure. `closeRequested` just passes a lambda calling `confirmQuit`. The path is captured by value, so it outlives the caller. A test should check that opening from the command line still refreshes control states after the file loads, and that menu actions behave as before.